Several Game menu entries do nothing when chosen: View Sawlog Grading Rules, View Veneer Grading Rules, Define and View Roundwood Products, and Define and View Defect Filter Set. The Saw Grading Rules Full Matrix report entry has no handler either, and it stays disabled for now. Each entry should open its form. Forms opened from these menus, including the log rule and price set forms, should come to the front rather than stay hidden behind the main window. At start-up, the veneer grading rule viewer should appear in front of the main window.

Today BuildGameMenu registers the sawlog and veneer grading viewers, both roundwood entries and both defect filter entries through AddItem with no callback, so they are dead. The Saw Grading Rules Full Matrix entry under Reporting has no callback either and is disabled. The log rule and price entries call show() on their dialogs. For a dialog that is already open behind the main window, show() does not raise it or give it focus, so choosing the menu item again seems to do nothing.

The forms for all of these exist elsewhere in the project: TReadSawSpecForm, TReadVeneerSpecForm and TPrintSawMatrixForm under app/grading, TReadRoundwood and TDefineRoundwoodProductstab in RoundwoodForms, and TReadDefectsFileForm and TFilterGradingDefectsForm in DefectFilterForms. I create them in the TMain constructor next to the existing rule forms, pass them data_ and this, and keep them in members declared in the header. This matches how logRuleViewer_ and priceEditor_ are already handled: one long-lived instance per form, so its state persists while the program runs. The matrix form also needs the current market. It reads it through a lambda that calls CurrentMarket() when needed, so it follows later market changes instead of copying the market at construction. Its menu entry gets a callback, but it stays disabled for now.

To bring dialogs forward I add a small ShowInFront helper in the anonymous namespace that calls show, raise and activateWindow. The grading viewers, the matrix report, and the log rule and price forms go through it. I could have put show-and-raise into each form class, but a single helper in the menu code is the smaller change, and the forms stay plain widgets. For now the roundwood and defect filter entries call show() directly.

The start-up viewer cannot be shown in the constructor, because the main window is not on screen yet and would be painted over the viewer. I override showEvent instead. A shownOnce_ flag limits it to the first show, so minimising and restoring later does not bring the viewer back. Even inside showEvent the main window may not be mapped and raised yet, so I queue the call with QTimer::singleShot(0, ...). I use veneerViewer_ as the timer's context object so that the call is dropped if the viewer is destroyed first. I also need to include QTimer and declare the override in the header.

This start-up behaviour breaks existing tests. Every test that creates a TMain and calls show() will now also get a veneer viewer that is active and holds focus. Focus-order checks, such as the one that compares QApplication::focusWidget() with the expected first field, would then see the wrong widget. I'll add a ShowMain helper to the test file. It shows the window, waits with QTest::qWaitFor until the object named TReadVeneerSpecForm is visible, fails hard if it never appears, and then closes it. All existing window.show() calls change to use it. That also pins down the new behaviour: the viewer must appear on its own after the first show.

Beyond that, tests should check that each newly wired action opens a dialog with the expected object name and window title. They should also check that triggering an action again for a dialog that is already open makes it the active window. Finally, a test should confirm that the matrix action exists but is still disabled.